The tests that check our generator against the reference random stream depend on an external "rng oracle" tool. Some call it at run time through a shell pipe, and the comments describe expected values as that tool's printed output. The suite should instead compare against recorded values of the reference stream, so it runs without the external tool. The comments in the draw-table helpers should say where the expected values actually come from.

Today the header comments of the draw-table helper are written around the reference tool. The file comment speaks of draws "as the reference tool writes them" and of comparing with "the tool's printed output". It also explains "skip:N" as the tool's "u32:N" with its output left out. The comment on `expect_draws` says the expected values are blank-separated "as the tool prints them", and the comment on `DrawCase` calls `expected` the tool's output. Elsewhere the state support header runs the tool through `popen` via `oracle` and `oracle_doubles`. That header is switching to recorded draws of the reference stream, and the sampling replay is switching to a recorded transcript. So the tool is no longer part of the story.

The helper's behaviour does not change. It still seeds `ChaCha12Rng` from the hex seed and walks the ops left to right. It still compares doubles to the bit and checks that no expected value is left over. Only the wording moves. Ops are now described on their own terms, and the expected values are the reference stream's values for the same operations. "skip:N" becomes words of the stream that are left out of the expected values. The existing tables still pin the values. Other test comments that cite "run SEED f64:N" need the same rewording, and those still calling `oracle_doubles` must move to `reference_doubles`.